We need a season-wide entry list report: the participants over a season, each with how many games they entered, plus name, age, gender, region and affiliation. It should be laid out like the existing per-game entry list, with the same ruled table, the same header row and red row templates. Today only the per-game entry list exists, and its column layout, header captions and player-detail cells are all built privately inside that one form. A second form would have to copy all of it. Both lists should look alike and stay consistent when either changes.

Today the game entry list form builds everything itself. It has a file-local Column struct holding left, width and alignment. A loop draws the vertical rules linTate at each RuleX position from 840 to 1200. A local lambda places each header label at y 900, centred. designCell takes the left, width and alignment of each column one by one. In pfDataSet, five separate cell calls fill name, age, gender, location and affiliation through the gfGetPlayer* helpers. For those, the form includes core/players.h, and age is taken at gstrPrintGameDate.

The season entry list needs almost exactly this table. The differences are that the second column counts games instead of showing a team ID, the x positions shift a little, and age is measured at the season's end date. Copying the lambda, the rule loop and the five player calls into a second form would give two copies that drift apart. The shared pieces belong in ReportWindow, which both forms derive from and which already owns linTate, designCell and cell.

Column moves into ReportWindow as a public struct, and each form aliases it so its constexpr column tables read the same. Next to the existing four-number designCell I add an overload that takes a Column; existing callers keep working. designHeader takes over the lambda with the same 900 top and centred alignment. designColumnRules takes a std::span<const double>, so each form's std::array of rule positions passes straight in. That needs <span> in the header. The loop keeps the same 840 to 1200 extent and black width-2 line.

For the player cells, I thought about passing a single helper five column references one by one. A small EntrantColumns aggregate of references, filled by brace initialisation at the call site, reads better and keeps the order fixed: name, age, gender, location, belong. The reference date is a parameter because the game list uses gstrPrintGameDate and the season list will use its period end. Gender keeps its second argument of 0. The players.h include then moves from the form into reportWindow.cpp. I should check that nothing else in this form still needs that header.

Edge cases are few, since the output should be unchanged. The template labels still sit at row top 1260 in red and stay hidden. The bold flag on the team column carries through the overload's bold parameter, which the call passes as true. The rule count still comes from RuleX.size(), which the season form also passes to the ReportWindow constructor. Because linTate is indexed by casting the index to int, the span length must stay within the number of elements that constructor sets up. I also add moveRowDown to ReportWindow for later row layout. The category filter that used to live alongside the ranking code is moving elsewhere as part of the same effort. Its callers will need a look.

A test should render the game entry list before and after this work for the same data and compare the result. It should check every label's position, width, alignment, caption and boldness, and every rule's coordinates. It should also check that a player's age cell uses the game date. A second test should give the season list an entrant whose age differs between the game date and the season end. The season list must show the age at the season end, and its games column must show the count with the bold template.